When there is no tray icon, closing the main window does not quit the program. It keeps running with nothing on screen and no way back in. Other windows, such as the preferences, also stay open on their own. I want closing the main window without a tray icon to close everything and quit. A window that refuses to close should keep the program running. That covers the main window when its note can't be saved, and a window asking the user something. When there is a tray icon, its menu should always be there as the way back to the window and to quitting.

Right now setWindow only installs the main menu on the window. Nothing reacts when the main window closes, so with no statusItem_ the process outlives its only visible window. The tray menu is also built only when dockless_ is set. So a program that keeps running through its tray icon may have no menu to reopen the window or quit. I'll build statusItemMenu_ every time a tray item exists.

To catch the close, I'll install the delegate as an event filter on the window and watch for QEvent::Close. The filter runs before the window's own closeEvent, and that handler may save first or ignore the event. So the filter can't decide anything on the spot. It queues a call to a handler and returns normally. Once the event has been handled, that handler checks whether window_ is still visible. If it is, the close was refused and nothing happens. If a tray item exists, it also does nothing. Otherwise it calls QApplication::closeAllWindows and then looks through the top-level widgets. If any visible one is left, not counting popups and tooltips, that window refused, and we stay running. Only then does it call quit_, or QCoreApplication::quit when no quit handler is set. I prefer this to overriding the window's closeEvent, because the delegate doesn't own the window class.

The tests should check three cases without a tray item. A plain close calls the quit handler once and hides a second open window. A main window that ignores its close event stays visible and nothing quits. Another window that ignores close stays visible and also blocks the quit.